recutil refuses any record file whose spec block carries file flags other than variable length. It fails with "the file has file flags … that recutil cannot express". It also loses track of string key segments that have the extended-type bit set, because on encode that bit follows from the key type alone. As a result, files made by other programs cannot be described, re-created or reported on faithfully. recutil should accept these files. Its description and stat output should show the extra file flags and the extended-string marking, and re-creating a file from that description should reproduce both bits exactly.

Today DecodeSpecBlock reads the file flags word and fails as soon as any bit beyond btr::kVariableLength is set, so recutil simply cannot handle such a file. On the segment side, SegmentFlags sets btr::kExtendedType only when the type is not KeyType::kString. DecodeSegment never records whether a string segment had that bit. A string segment stored with the extended bit therefore comes back without it when the spec is encoded again.

I want the spec to carry what it cannot interpret instead of rejecting it. FileSpec gains an other_flags field holding file_flags with the variable-length bit masked out. EncodeSpecBlock writes those bits back and ORs in variable length from spec.variable. I mask kVariableLength out of other_flags on encode as well, so spec.variable is the only source for that bit even if other_flags were set by hand. Segment gains an extended boolean. It is decoded only for string segments, because for every other type the bit is already implied. SegmentFlags then sets kExtendedType when the type is not string or when extended is true. I prefer passing the bits through to widening the rejection list, because recutil does not need to know what they mean to copy them.

The text format has to express both. The description parser should accept an optional flags= number after page= and refuse it if it includes the variable-length bit, pointing the user to variable=. It should accept extended=y only on string segments. FormatDescription emits flags= only when nonzero and extended=y only when set, so existing descriptions stay unchanged. FormatStatReport adds an "other file flags" line with the hex value, but only when other_flags is nonzero.

Tests should pin down the round trips. Decoding a block with extra file flags should give the same block when encoded again. A string segment with the extended bit should keep it through decode and encode, and through description text as well. The parser should reject flags= containing the variable-length bit and extended=y on a non-string segment.